The client has no support for parties, quests or world events. The server's messages for these features are not handled, and nothing on the client side keeps track of their state. Players can't join a party, follow quests or see events, so the client needs to handle all three.

UserState currently aggregates per-feature tables: Place, captions, player trade, exchange, crafting and so on. Every handler works against this one struct. Because no party, quest or events table exists, handlers for those messages would have nowhere to store what they receive. The fix is to follow the same pattern: add PartyTable, QuestTable and EventsTable as further bases of UserState, and include world/party.h, world/quests.h and world/events.h. I prefer this to a separate manager object because existing code already reaches state through UserState's bases, so the new handlers can do the same. One edge case is member name collisions between the new bases and the existing ones, which would make lookups ambiguous. The table headers need a check for that.

This also touches other files. The handler table needs RegisterPartyHandlers, RegisterQuestHandlers and RegisterEventHandlers, declared alongside the others and called in BuildTable. The main window needs to register the party windows. Tests should confirm that each new message type reaches its handler and updates the matching table.